When saving, the file dialog asks whether to replace the file named in the dialog. The file actually written can differ, because the extension follows the chosen filter. So a user can overwrite shot1.jpg without being asked, or be asked about a file that is never touched. The replace question should be about the file that is really written. Filters should also stop showing their patterns twice. Open dialogs should find .jpeg and .jpe files too.

At present runFileDialog builds a QFileDialog from qtNameFilters(request.filter) and leaves Qt's own overwrite confirmation on. That check looks at the name the user typed. Our callers then change the extension to match the selected filter, so typing "shot1.png" under the JPEG filter writes shot1.jpg, and Qt never warns about it. I could try to rewrite the name inside the dialog, but asking in the caller is simpler. Prompts gets a confirmReplace method, and the dialog gets QFileDialog::DontConfirmOverwrite so the user is not asked twice.

qtNameFilters now takes a FileDialogUse, and runFileDialog derives it from the accept mode: AcceptOpen means Open, anything else Save. That lets open dialogs list .jpeg and .jpe while save dialogs offer only what we write. Every caller of saveFile probably needs a look to make sure it calls confirmReplace. Tests should pin down that typing shot1.png with the JPEG filter asks about shot1.jpg, that answering No leaves it intact, and that a fresh name raises no question.